Exporting a show to video runs on a virtual clock, but the music player only runs as its own free-running thread that ticks every few milliseconds against the device clock. An exporter therefore cannot make the music advance at exact clock values. Audio channels also open asynchronously, so a channel whose time has come can start late if a tick runs before it arrives. Export needs the music to be driven tick by tick from the exporter's thread, with channels on time.

Today Start launches the loader thread and then the player thread. LoopStep processes events, reads the position, schedules, runs Synch, starts channels, frees items and then sleeps 5 ms. Channel opens go straight to the loader through LoaderEvents().Post from TPlayComment::Open and TPlaySequence::UpdateChannels, and nobody tracks how many are still pending. To let the owner step the player, I move the body of LoopStep into a private Tick. LoopStep becomes Tick plus the sleep, and the threaded path keeps its cadence. StartStepped starts only the loader. The player thread never runs, so the owner's thread calls Step. I considered having the exporter just wait a fixed time before each tick. That does not work: the delay depends on the loader, and a late channel would be audible.

For that reason every open goes through one PostOpen, which counts outstanding opens in opening_ and total opens in posted_. The channel-received handler decrements opening_, guarded so it never goes negative. Step processes events and polls with 1 ms sleeps until opening_ reaches zero or waitMs passes, then ticks. If that tick posted new opens (posted_ changed), for example a sequence that just started opening its first channel, it waits and ticks again at the same clock, up to three rounds. It returns false on timeout. Both counters are touched only on the owning thread. The engine has to pick StartStepped in export mode. Tests should check that Step waits for a slow open, returns false when the wait runs out, and re-ticks after a tick posts new channels.